The video decoder and its helpers carry the same logic in several places. An in-memory byte reader over a buffer is written out as an identical lambda in the packet lister, in ShowOrder, and twice in the tests. The "no threads of its own" check is repeated in two places. Two damage checks in decodePackets do the same thing one after the other. Whether the decoder is strict, and whether the last send failed, live in run state beside a member that already records strictness. Please fold these together so each fact has one home, with no change in behaviour.

The byte reader is the plainest case. PacketLister::add builds a ByteReader over packet.data and packet.size. ShowOrder::next builds the same one over data and size. The tablesFit helper and the NalUnitsChainExactlyToTheSampleSize test each build one over a QByteArray. All of them clamp `size - at` between 0 and the length asked for, copy that many bytes, and return the count. The test copies leave out the `count > 0` guard, but because the count is clamped, memcpy gets zero bytes in that case anyway. I'll add one free function, memoryReader(data, size), beside ByteReader and movTablesFit, and use it everywhere. Its comment should say that the data must outlive the reader. The packet lister's lambda captured the packet by reference. The new reader captures the pointer and size by value, which makes no difference here because the reader is used only within add.

In decodePackets, two branches follow one another. One checks damageMayDiffer() with holdsStrayBytes, the other damageMayDiffer() with comesFromElsewhere. Both unref the packet and return metDamage(). They become one condition with an or, and the comment grows to cover the second reason: even a single-threaded decoder does not report a picture that comes from elsewhere in the file.

The strictness state needs more care. chooseStrictness writes run_.strict and then copies it into strictDecoder_. sendPacket writes run_.sendFailed, and the only reader I know of is the line right after the call in decodePackets. That suggests sendPacket should return whether the decoder took the packet. The return value is the exact negation of the old flag: true when sent is non-negative, EAGAIN, or EOF. The caller then tests `!sendPacket(number) && strictDecoder_ && damageMayDiffer()`. Once both fields leave run_, the compiler will flag any reader I have missed.

Swapping run_.strict for strictDecoder_ is the part I have to check. After chooseStrictness gets past its early return, the two always agree. Either they were already equal, or strictDecoder_ is set to the new value before the reopen, and that holds even if openCodec then fails. The gap is the early return for non-H.264 or steady decoding. There run_.strict kept whatever the run reset gave it, probably false, while strictDecoder_ keeps its last value. I have to confirm that strictDecoder_ cannot stay true for a steady decoder, and also that a run reset which skips chooseStrictness does not leave the two apart. If that holds, I'll say so on the member: the decoder is opened strict, and a steady one never is. sendPacket's comment should point the failure case back to chooseStrictness.

The thread check in remember and currentImage, `codec_ && codec_->active_thread_type == 0`, moves into an inline decodesOnThisThread() in the class, with a comment that names both callers. The header also needs the bool return on sendPacket, the two run_ fields dropped, and a stray blank line tidied.

For tests, the existing nalUnitsChain and tablesFit cases already run through memoryReader once they use it. I'd add a direct case showing that a read starting at or past the end returns 0, and that a read crossing the end returns only the remaining bytes. A decoding test with a damaged H.264 stream and frame numbers that allow random access should still report damage in strict mode and give the same frames as before. That pins the sendPacket return value and the switch to strictDecoder_.